The resource tests still require that unknown ids yield no image and that the title string reads "Kestrix", so they block reworking that behaviour. Drop those checks so the suite only guards what resources must still promise: every image is a distinct, well-formed SVG that loads.

One test in this file checks three things. ResourceSvg returns nullptr for a fixed list of ids (0, -1, 1, 100, 102, 105, 116, 118, 131, 40001). LoadResourceString(kStringTitle) returns "Kestrix". LoadResourceString(999) returns an empty string. Those assertions tie the suite to a specific set of unused ids and to the title string lookup. That is probably the surface being reworked, much as the device filesystem tests for CreateDeviceFolder and CreateUniqueDeviceFile are being dropped alongside it. I could rewrite the assertions to fit whatever replaces them. But a test that enumerates arbitrary unknown ids guards nothing I want to keep promising, so deleting it is cleaner than patching it.

The test just above stays as it is. It still covers every image being a distinct well-formed SVG, and it still covers LoadImage returning 0 when there is no instance. After the deletion I need to check that kStringTitle and LoadResourceString are not used elsewhere in this file. If they are not, any include or using that only served them should go too. The namespace closers stay. Nothing new needs testing here, since the remaining test already holds what resources must still do.